When saved audio state holds recording keys set only to their default values (volume 1, not muted, no input), decoding still yields a recording choice. Such a state should decode to no recording choice, the same as having no recording keys at all.

Right now decodeRecording returns std::nullopt only when all three keys, recordingInputUID, recordingVolume and recordingMuted, are absent. If any one is present, it builds a hal::RecordingChoice and fills the missing fields with "", 1.0f and false. So a file that writes recordingVolume 1 and recordingMuted false yields a choice equal to the defaults, and callers probably treat that as a real recording choice instead of none. I keep the early return for the all-absent case. After building the choice, I collapse it to nullopt when choice.neutral() holds. I rely on RecordingChoice's own neutral() test rather than comparing fields here, so the idea of "neutral" stays in one place. I also reword the comment to say a neutral choice is no choice.

The test in TheRecordingChoiceIsOptionalAndAddsOnlyItsOwnKeys should add a neutral state, volume given as the integer 1 with muted false, and expect recording to be nullopt. The existing volume-only case with 0.25 must still decode to a choice. The wrong-type cases should keep failing as before, because they error out before the neutrality check is reached.